The header comment of the Windows launcher helper is long and wordy about the CASES line format and what gets printed, so it is harder to read than it needs to be. Make it shorter and clearer, and keep every fact about what the tool does.

The header describes launch.exe PROGRAM CASES. It says PROGRAM runs once per line of CASES in the form "HEX OUTPUT [ERROR]". HEX is the exact command line in hexadecimal. Output goes to a Windows path, to "|PATH" through a pipe, or to "invalid". Error goes to a path or to "-", meaning the launcher's own. The runs happen one after the other, and each exit code is printed, or "SKIP" when the ANSI code page does not carry a line through Unicode as Wine hands it on. The wording is padded with phrases like "one after the other" and "standard output to a Windows path", and the lines are wrapped awkwardly.

I am rewording only the comment and leaving the code beneath it alone. The new text must still cover all of it: the line format, the three output forms, the two error forms, the exit code or SKIP, and the remark that Wine keeps no byte from 0x80 up. Other cleanup is happening elsewhere in the tests at the same time, but it does not touch this file's behaviour, and nothing here needs a test.